When the indicator lamp shows a long serial port path, such as a by-id device path, the caption is centred and cut off at both ends. The user sees neither where the path starts nor where it ends. Short captions must still appear in full. Long ones should stay readable and recognisable within the lamp's width.

Right now IndicatorLamp::paintEvent sets a bold-or-not font and calls drawText on rect() with Qt::AlignCenter and the raw caption_. When the text is wider than the widget, the centred string spills past both edges. A long /dev/serial/by-id/... path then loses its prefix and its port suffix, which are the two parts that tell ports apart. I'll route the drawn text through a const helper that builds the same font, bold included, and asks QFontMetrics for a middle-elided version that fits in width() minus a small margin, with the width clamped at zero. ElideMiddle keeps both the start and the end visible. ElideRight would drop the suffix, which is what distinguishes devices.

The stored caption() must stay unchanged, and only the painted text is shortened. Exposing the shortened string as drawnCaption() keeps paintEvent and tests in agreement without rendering anything. The test fixes a 130×40 bold lamp. A short path like /dev/pts/2 must come back intact. The long FTDI path must keep caption() as set, and its drawn form must contain an ellipsis, start with /dev and end with 0.